When the main window is made narrower than its default width, the help text in the top panel wraps onto more lines than the panel can hold. Its top or bottom line then gets clipped at the panel's edge. The whole help text should stay readable at any reasonable width. At the default size it should keep its designed look.

Today FormResize repositions the status panels and the folder edits, but it leaves the help label lHulp in pBoven untouched. Its font is fixed at whatever the form sets. As the label gets narrower, word wrapping adds lines, and the text overflows the label's fixed height and gets cut. Making the panel taller would shove the controls placed at fixed y positions such as 100 and 145, so I'd rather shrink the text. On every resize I'll measure the caption with DrawTextA using DT_CALCRECT and DT_WORDBREAK on a scratch bitmap canvas with the label's font. I start at a height of 22 and step down one pixel at a time, stopping once the text fits within the label height minus 4, with 10 as the floor. I only assign the font height when it actually changes, to avoid needless repaints. The method has to bail out if the label is missing or has zero width, and it needs a declaration in the header.

The test should resize the window to the default width and then to 700 and 560. For each width it scans the panel's pixels for rows that differ from the background colour. It asserts that some text is drawn, that the first inked row is below row 1, and that the last one is above two rows from the bottom. That pins down "nothing clipped" without depending on the exact font size.